When the machine moves to a different network between `start` and `stop` (for example, from one Wi‑Fi to another), `stop` breaks connectivity. It deletes the live network's default route and then restores the default route through the gateway that `start` recorded, which no longer exists here. The user is left with no working route. In that case `stop` should leave the current network's default routes alone and not add the dead one back. It should still remove what `start` added for the tunnel, delete the state file, log what happened, and exit successfully.

Today `RunStop` loads the saved state and deletes the tunnel's default route. It then calls `DeleteAllDefaultRoutes(system)`, which runs the route print command itself and removes every default route with a usable gateway. After that it deletes the server bypass route and restores the saved gateway and interface as the default route. It finishes by deleting the state file, sleeping `kFinishPauseMs`, cleaning up Winsock and logging `kMsgStopEnded`. Nothing checks whether the recorded gateway still belongs to the network the machine is on. After a network change, `stop` therefore throws away the only working default route and installs one that cannot work.

My plan is to read the active routes once in `RunStop` and ask `IsSavedGatewayOnAnotherNetwork(routes, saved.gateway)`. Exactly how that function judges "another network" still needs a look, probably including how it treats on-link default routes such as the tunnel's. If the gateway is stale, I log `kMsgSavedGatewayGone` followed by the gateway. I also delete the bypass route and the state file with their usual log lines, and return through the normal ending. The tunnel default route has already been deleted before this branch, so both paths remove it. Otherwise I hand the same listing to a new `DeleteAllDefaultRoutes(system, routes)` overload rather than letting the old one run route print a second time. That keeps a single snapshot behind both the decision and the deletion. The sleep, cleanup and final log move into a small `EndStop` helper so that both exits share them. `RunStart`'s leftover-state undo gets the same check, since it hits the same problem.

Tests with a fake `ControlSystem` should cover two cases. In the stale case, no default route other than the tunnel's is deleted, no restore command runs, the bypass route and state file are still removed, the exit code is `kExitOk`, and the gone-gateway message carries the gateway. In the normal case, route print runs only once and the deletions and restore are the same as before.